In the current-source measurement step, the bulk sample reads use bare numeric register addresses (50020, 50008, 50022), while the single-register read just before each one names the same analog input channel through the existing helper. A reader cannot easily tell that each pair targets the same channel, and the two could drift apart unnoticed. Both reads should refer to the channel the same way, with the calibration results unchanged.

In MeasureCurrentSources, each measurement first calls ReadU32Register with AinRaw(10), AinRaw(4) or AinRaw(11), and then calls ReadSamples with a literal address. These are 16 samples from 50020, 128 from 50022, and 128 from 50008 twice. The means feed CalConstants[38] and CalConstants[39] together with CalConstants[0], [2], [4] and [6] and the jig values. The literals probably equal AinRaw of the channel read just before: 50000 plus twice the channel number gives 50020 for 10, 50008 for 4 and 50022 for 11. That is what the code implies, but I still need to confirm it from the AinRaw definition. If it differs, swapping the literal would silently move the sampled register and corrupt the stored calibration.

I'm reusing AinRaw rather than adding a separate named constant for each address. The helper already exists and sits on the neighbouring line, so one expression per channel keeps the register read and the sample read tied together. I also need to check that ReadSamples accepts the helper's return type without narrowing. Other literal analog addresses elsewhere probably deserve the same treatment, but that needs a look. A test should pin down that AinRaw(4), AinRaw(10) and AinRaw(11) produce exactly 50008, 50020 and 50022. Ideally it should also show that this step writes the same calibration constants for a fixed set of simulated samples.